Leaving a user who is not in the channel can delete someone else's line from the user list. If the bot is called "x [y", its line reads "x [y [CHAT]". A leave of the absent user "x" then removes that line, even though the roster has no "x". The roster and the user list should stay in step: a leave or kick removes only the line that belongs to the user actually removed, and an absent name only produces the "not found" warnings. Without this, the list shows the wrong people after a harmless typo.

The roster is a hand-built linked list with head, tail and next pointers, a destructor that walks it, and a size() that counts nodes into an int. Removal goes through FreeUser with a name and two pointer arguments. Finding the matching line in the list control is done by text, probably by checking whether a line starts with the name followed by " [". That is where the bug comes from. The line "x [y [CHAT]" starts with "x [", so a leave of "x" finds no roster entry but still matches the bot's line and deletes it. The three messages, "Unable to relinquish memory for username x -- not found", "Unable to delete x from user list -- not found" and "WARNING: User not in data list!", should be all that happens.

Making the text match stricter would just move the problem to other odd names. The list should instead follow the roster. I'll make the roster a standard container of User values. Each user records whether it has a line in the list, and a removal deletes that user's own line and no other. Channel empties both the roster and the list and then lists the bot. One helper appends every new user, so running out of memory still ends the program the same way, with the first-user or additional-user message. FindUser returns a pointer to the first match regardless of case, RemoveUser takes that result, and both are simpler than the old previous-pointer interface.

One edge case is a user with no line in the list. The console test used to make one by calling deleteAt on the list directly. That no longer works, because the user's record would still say it has a line. The honest way to reach that state is a hang-up: the list is cleared and every user is marked as unlisted, while Bob stays in the roster until the next bot logs in. Then the leave warns as before. Because the next bot is not logged in yet, the line goes out without its CR LF, and the test has to expect exactly that.

Other things need changing too. size() now returns an unsigned count, so the test comparisons become 3u, 1u and 2u. The roster tests move from head and next pointers to front(), indexing and range loops. The interpreter fixture needs to accept a bot name so it can set up the odd-named bot.

The tests should pin down the reported case from both entry points. From the console, an operator joins Alice under a bot named "x [y" and leaves "x": the three warnings appear and the list stays "x [y [CHAT]", "Alice [CHAT]". From a script, "/l x" logs the same two not-found lines plus the script's own warning, and the list stays the same.